At shut-down, the sound library can be freed while a thread that will start inside it still exists. On Wine, a thread that has been created but has not yet run reports no start address. The check that decides whether the library may be unloaded then cannot tell where the thread will start. The library must stay loaded whenever a thread that starts in it could still run. Otherwise that thread would begin in code that is gone. A test should show that a suspended thread starting in the sound library keeps the library loaded.

SoundThreadsEnded walks the process's threads. It opens each one and asks l_pfnQuery for the Win32 start address. If that start lies inside a_hmodule, it waits up to 2000 ms for the thread to end. When the query fails, it sets l_bEnded to false. When the query succeeds but gives back nullptr, the pointer is compared against the module's range, falls outside it, and the thread is treated as harmless. That is where things go wrong: under Wine a thread that has not run yet reports no start, so it slips through and the library gets freed.

I don't want to read nullptr as "not ours", and I don't want to read it as "blocks forever". I'll poll instead, for up to 2000 one-millisecond rounds. Each round queries the start again. If the start is still nullptr, it does a 1 ms WaitForSingleObject to see whether the thread has ended. A thread that ends while it is unknown is skipped. One that still shows no start when the loop gives up, or whose query fails, sets l_bEnded to false. A known start is handled as before. So the slow path only costs time for threads with no reported start, and it is capped at about 2 s each, in line with the existing per-thread wait. The header comment needs to say that an unknown start now also gives false.

The test creates a CREATE_SUSPENDED thread whose start is timeGetTime in winmm.dll. It calls OsServicesStop and expects winmm.dll to still be mapped at the same handle. Afterwards it terminates and closes the thread. Where the start address is reported, the existing range check should already keep the library loaded. On Wine, the case it mainly guards is the never-run thread that reports no start.